Tap tempo is too jumpy. When I pause and then tap again, the first tap drops the tempo to zero before a new tempo exists. A single early or late tap is taken as the new tempo at once. The learned tempo should hold until the new taps actually agree on a pace, and it should only reset when a tap really breaks the pace.

Right now `add` measures the new interval against `period()`, which is computed live from the beats in `times_`. When the interval is longer than `kLongestBeat`, or not positive, it sets `count_` to 0, and the new beat is left alone. That makes `period()` and `bpm()` zero straight away. When the interval is more than 30% off the current mean, it keeps the previous beat and starts a two-beat run from it. So one stray tap becomes the tempo immediately.

I'll treat every tap that doesn't fit the same way: it starts a new run on its own. A tap fits only if its interval is positive, at most `kLongestBeat`, and within a tighter 15% of the run's mean. The mean is now a private `runPeriod()`. I'll store `period_` and update it only when the run has at least two beats, so the old tempo survives pauses and stray taps.

For a run of one beat, `runPeriod()` is zero, so any interval up to `kLongestBeat` is accepted as the second beat. The shifting of old beats at `kRemembered` stays as it is. `period()` now returns the stored value. I still need to check that `KyTapTempo` and other callers don't rely on zero meaning "no current run".

Tests should pin down these cases:
- After a long pause, `bpm` is unchanged until two new beats arrive.
- A single off-pace tap leaves `bpm` unchanged.
- A tap exactly at 15% off still counts as fitting.
- Before the first run forms, `bpm` reads zero.